A rehearsal reads the entrant list once to check it and again to run the draw. If the file changes between the two reads, the check and the draw can see different lists. The rehearsal should check, and then draw, the one list it read, just as a real start will.

Right now the rehearsal's run copies the activity and calls drawstart::refusal(copy, paint). That counts the lines straight from the file. Then startcommand::prepareRunWindow(win, frm, copy) reads the list and the presets a second time for the showing. The real start is moving to reading once: it calls run::loadRunInputs and counts with startcommand::listLines. It also hands the same inputs to prepareRunWindow, which now takes a run::RunInputs by value. So the rehearsal has to follow, both to compile and to keep the promise that it checks exactly what a real start checks.

I will load the inputs from the copy after its id is set, because the load probably depends on the activity id. I pass listLines(inputs, copy) to the refusal overload that takes a line count, and then move the inputs into prepareRunWindow. When a list fails to load, listLines still counts from the file, so the refusal text stays as before.

There is no repeat-removal step here, so the inputs are never reloaded. Whether loading itself might rewrite the file needs a look, because a rehearsal must write nothing. A test should change the file after the check and confirm that the draw uses the list that was checked.